A long push-button caption in the new Brisken window (such as the compress/expand or show-distribution button) runs past the button's edges on one line. Native buttons wrap such captions onto several lines at word breaks. We need the same here so the captions stay readable and the window looks the same as on the platform.

The window kit gives me makeButton and makeLabel, but a QPushButton never wraps its text: it draws a multi-line caption only when the text already holds newlines. The new Brisken window has buttons whose captions are wider than the buttons. I prefer baking the line breaks into the caption to swapping the button for a custom widget or a label stacked on top. The caption is set once and the button keeps its native look. The wrapping needs a fixed width, so it must run after the button has been placed.

To find the breaks I lay the caption out with QTextLayout in the button's own font, using word wrap and a line width of the button's width minus twice the style's PM_DefaultFrameWidth. I take each line's slice of the caption, drop its trailing blanks and join the slices with newlines. A caption that already fits stays as one line. A single word wider than the button is probably broken mid-word under WordWrap. A test should check that a long caption gets split at a blank with no trailing spaces, and that a short caption is left unchanged.